The test AKilledWriterLeavesTheOldFileOrTheNewOne can fail spuriously on slow machines. The child may be killed before it has finished even one write, so a round proves nothing. Every round should replace the file at least once before the kill, however slow the host.

Today the parent forks a child that loops forever writing "rpc/m/h", alternating between new_text and old_text by round. The parent then sleeps a random 0 to 20,000 microseconds and sends SIGKILL. On a slow or loaded machine the child may not even be scheduled, or may not finish its first write, before the kill arrives. The round then never exercises a replacement. Presumably the test's count of replaced rounds, and whatever it asserts about that count, comes out wrong. A longer fixed sleep would only move the threshold.

Instead I open a pipe before the fork. The child does one full write, writes a byte to the pipe, and only then enters the endless loop. The parent blocks reading that byte and asserts it gets exactly one, closes both ends, and then does the random sleep and kill as before. The kill can still land at any point of a later write, so the torn-write property is still tested. The child also holds copies of the pipe ends, but those go away when it is killed.